The GUI benchmarks compare drawing real windows against a yardstick that draws the same pictures and captions directly, but the comparison is unfair today. Every window has its own font. The windowed benchmark pays the glyph-cache fill for each of those fonts on its first timed frame. The yardstick draws all text with one borrowed font. It also leaves out the colour-operation switches a button makes around its picture, and each of those flushes the sprite batch. I want both benchmarks measured in a steady state, with the same fonts as the windows, and a view of what the colour-operation switches cost.

Today BM_GuiMessagesAndDraw runs messages and a frame inside the timed loop from the very first iteration. Each window owns its own font, so the first frame has to fill every one of those glyph caches, and that cost lands inside the measurement. BM_SpritesAndTextOnly is meant to be the yardstick. It takes a single font from dialogs[0] via GetWindowFont and uses it for every caption in every dialog. So it fills one glyph cache, not many. Its numbers are not comparable with the windowed run, neither on the first frame nor in how much font state it touches.

The fix for the warm-up is to pull the per-iteration work into a lambda, call it once before the loop, and then call it inside the loop. Google Benchmark has no built-in warm-up that is this cheap. Running the untimed frame once is enough, because after that the caches stay filled for the rest of the run. I do the same in the yardstick so the two stay symmetric.

For the fonts, the yardstick should draw each caption with the font of the control that would draw it. Within each dialog, I take dialog->GetCtrl(1) for the OK button, GetCtrl(2) for Back and GetCtrl(3) for the edit text. This assumes those ids are what Build gives the controls. That probably holds, but I still need to confirm it in Build, and a null from GetCtrl would crash the yardstick. A small helper lambda for one button keeps the picture draw and the caption draw together, so the two buttons don't duplicate code.

The colour operations are the other missing cost. A real button sets the picture colour op to something like D3DTOP_ADDSMOOTH before its picture and back to D3DTOP_MODULATE afterwards. Each change flushes the sprite batch. I don't want to fold that silently into the yardstick, because then I lose the baseline of pure drawing. Instead the benchmark takes an argument, registered with Arg(0) and Arg(1). With 1, each button picture is bracketed by the two SetPictureColorOP calls. Comparing the two variants shows directly how much of the gap to the windowed benchmark comes from batch flushes. I still need to check that MODULATE is in fact the state the scene starts and ends in, so the variant with 0 stays unaffected.

The us_per_window counter stays the same in meaning: kWindows with an iteration-invariant, inverted rate. I reflow it onto fewer lines to match the formatter, and Frame's template header fits on one line. The untimed warm-up frame doesn't enter the iteration count, so the counter remains correct. The comment above the yardstick has to explain the argument.

What these benchmarks should pin down is steady-state cost per window. The windowed run and the yardstick with 0 should now differ only by window overhead. The yardstick with 1 minus with 0 should isolate the flush cost. If the warm-up is missing, the first-iteration spike would show up as a higher mean on short runs. That is worth eyeballing once by varying the minimum time.